The change record stores each entry's kind as free English text, such as "restore" or "room changed". Readers therefore see those words untranslated, and code has to compare raw strings. Entry kinds need a fixed stored form that never changes, with a separate localized form for display.

Today the restore record in this file fills the change_record row with changerecord::timeText for the time and the inline constant changerecord::kRestore for the "what" column. Other kinds are probably spelled as literals elsewhere, as the benchmark's "room changed" is. That scatters the stored vocabulary, and a reader's language cannot be mapped onto it cleanly. I'm replacing these words with an enum of kinds. Each kind maps to permanent stored words through storedWord and to translated words through shownWord, and kindOf maps stored text back, giving Unknown for text no release wrote.

A lookup table in each caller would be the other choice, but one mapping in changerecord keeps old records readable. Entries with unknown words keep them in keptWord. In this file I ask for storedWord(Kind::Restore). timeText moves into its own header, so I include timetext.h and call it unqualified. The stored text must stay exactly "restore". A test should check that storedWord and kindOf round-trip and that a restore entry reads back as Restore.